The pages in the printer UI, including the printer card actions for diagnostics and removal, reach their toasts, dialog parent and "refresh everything" by looking up the concrete main window type and calling into it. Every page is therefore tied to the main window's header. A page cannot be placed in any other top-level that can host pages, and it cannot be tested in one. The pages should depend only on what they actually use from their surroundings. Diagnostics, remove-printer confirmation and copy-to-clipboard should keep working exactly as before.

Right now the card-action code includes the window header and types everything as `TovkWindow`. `present_diagnostics` takes one. `CopyData` keeps a `GRef<TovkWindow>` so the copy button can report back. `confirm_remove_printer` calls `find_window` on the page and gives up if nothing comes back. The `CallForCard` continuation gets its window from `CardCall::Back`, which `Finish()` also fills through `find_window`. The other pages do the same thing for `show_toast`, and the printers page does it for `refresh_all_pages`. So each of them depends on the whole window class when it needs only a few services.

The cause is simply that no narrower type exists. I will introduce a page-host type with its own lookup, `find_page_host`, in its own header. Then I can swap the include and the types at every call site. Passing callbacks for toast and refresh into each page is the other option, but it would mean threading state through every constructor. That also would not help the strong and weak references (`GRef`/`GWeak`) that the copy data and the approval dialog keep. A typed host that can be looked up from any widget keeps the call sites almost unchanged. `CardCall::Back::window` and the approval `DialogData` have to move in the same step, or the types won't line up.

Edge cases stay as they are. A page outside any host still gets null, and the existing early returns and the fallback to `refresh_printers_page` handle that. The remove dialog still does `GTK_WINDOW(window)` on the result, so the host must still be a GtkWindow. I need to make sure the new type derives from one, or that cast fails at run time. The `CopyData` comment about "none outside the main window" should still be true, but it is worth rereading.

Tests should check three things. First, `find_page_host` returns the host for a page nested inside it and null for a page that is not. Second, the diagnostics copy and remove-confirmation flows still parent their dialogs to the host and show toasts there. Third, `refresh_after_printer_change` refreshes all pages when a host exists and only the printers page when none does.